The photo page is only a placeholder today: opening a photo shows "not built" and nothing else. Users need a real photo view. It should show the photo on the stage, Previous and Next buttons, a status line with the photo's name, sequence and its place in the list, and a side pane with the photo's facts, files, tags and manage actions. Stepping through the list must skip photos that have since left the library. If the open photo itself leaves, the page should close. A failed library read must not be taken to mean the photo is gone.

Right now PhotoPage::show() checks that it is on the UI thread and then calls m_context.frame.showNotBuilt("Photo"). StepPhoto finds m_id in m_list and moves the index by the step when the result is in range. It never redraws and never checks whether the target photo still exists. So if a photo is removed from the library while it sits in the list, stepping lands on a dead id. ClosePhoto clears only the id and the list.

Most of the work goes into show(). It reads PhotoDetailRow::QUERY for m_id through tryRun so I can tell a failure from an empty result. On a failed read I put "Could not read the library: " and the error in the status text and leave the page untouched. Tearing the page down because of a transient read error would be wrong. On an empty result the photo is gone, so I call ClosePhoto and show the mode the page was opened over.

On success I show the Stage panel and collapse the status dot. Then I build the header buttons. To avoid flicker, they are rebuilt only when a key of id, index, list size and mode changes, or when the header is empty. Previous is enabled only when the index is above zero. Next is enabled only when the index is found and another photo follows it. Next I paint the stage from a LiveFrameRow filled from the detail, and tell the verdict tracker the rating and mark. When the stage is not already showing the display copy, the always-display setting is on, the core is signed in, nothing has been asked yet for this id, and m_autoAskId is not already this id, I arm the auto-ask timer.

The side pane needs files, the histogram and the addable tags. I rebuild it only when photoPaneKey changes, and I count each build in m_panesBuilt so tests can assert that it isn't rebuilt needlessly. The pane's actions are lambdas that capture the id as a copy, not m_id, so a click after stepping acts on the photo the pane was built for. Those actions are: send add or remove tag, open the file's folder, request a download, and confirm free space, remove or delete. The three confirmations need a dialogs object. I construct m_dialogs in the initializer list from the context and timerParent, cast to QWidget. That cast probably yields null if the parent isn't a widget, so the member's declaration order and its null handling still need a look in the header. After adding a tag I set m_focusTag so the rebuilt pane puts focus back in the tag field.

For stepping, I move the skip logic into a pure stepTarget(list, open, step, exists) function. It returns nullopt when the open photo isn't in the list or when the step runs off either end. The page passes an exists() callback. That callback treats a failed read as existing, since only a successful read with no row proves the photo is gone. StepPhoto then assigns m_id and calls show(), so stepping actually redraws. ClosePhoto also clears m_headerKey and m_paneKey, so reopening rebuilds the header and pane.

Tests should table-drive stepTarget. The cases are a plain next and previous, skipping several gone photos, stepping off the start, running out of later photos, and an id not in the list in both directions. They should also pin photoStatusText, including the " · 5 of 40" suffix and its absence when the photo is outside the list. Beyond that, a page test should check that an unchanged pane is not rebuilt and that a vanished photo closes the page.